When the CSS header file cannot be opened or read, the tool prints only its generic "Error reading/opening CSS-header" message. Users cannot tell whether the file is missing, unreadable, or a directory. The tool should also report the operating system's reason for the failure, naming the file.

Today `read_wfdisc` returns only a `HeaderError`: `kOpen` when `common::open_for_reading` gives an invalid handle, `kRead` when there is no first record or it does not parse. The errno from the failed open, and any I/O error the `TextReader` hit, are lost before the caller sees them. The caller in the converter therefore can only print the fixed message. I considered folding the reason into `HeaderError`, but that would turn a small enum into an errno carrier. Instead I add an `int& system_error` out-parameter that is 0 on success or on a pure parse failure. It takes `errno` right after a failed open, and `reader.error()` after reading the first record.

The converter's `read_header` then writes `common::system_error_line(header_path, system_error)` to standard error when the reason is nonzero. That goes before the existing message. Because the signature changes, every caller and the existing read tests need to pass an int. A test should pin down that a missing file gives `kOpen` with a nonzero reason, and that a malformed but readable file gives `kRead` with 0.